The cut-test mount can only simulate two outcomes of a power cut. One keeps only the durable state, and the other keeps everything. Real disks often write part of their queue before power is lost, so code under test should also be checked against a file that holds some of its unsynced writes. I want the test mount to support that middle case. It should be reproducible from a seed, so that a failure can be replayed.

Today `CutMount` takes a single `bool keep_all`. In `mount()` the forked child execs the cutfs program through one of two hard-coded `execl` calls, with or without `--keep-all`. cutfs is gaining a `--keep-prefix SEED` option, which keeps the first k unsynced writes of each file. A third bool cannot express that, and the option needs a number after it. So I'm replacing the bool with a three-way `CutKeeps` enum (durable, everything, some_writes) and adding a `seed`. Both default so that existing `CutMount mount;` uses still mean "durable". Callers that passed `true` must switch to `CutKeeps::everything`.

Adding a third branch of `execl` calls would grow badly, so I'll build the arguments as a vector of strings and exec with `execv`. I'll build the `char*` array before `fork`, so the child does nothing but exec. `_exit(127)` stays the failure path. The seed is passed as a decimal string. The header needs the enum and its comment.

A test should run several seeds over one file that is synced empty and then written "a", "b", "c" unsynced. Each run should leave a prefix of "abc", and across the seeds at least two different results should appear. Without that second check, a flag that silently keeps nothing or everything would still pass.